The parameter panel is laid out with fixed positions and sizes, and it was sized for the Czech and English captions. In Polish and Russian some captions are longer than their labels, buttons or group frames allow. They get clipped, or a label runs into the control beside it. The group boxes also lack the caption look the monitoring panel already has. All four languages should show every label, button and group caption in full, in the window's Tahoma font, with no label overlapping a neighbour. This should be checked automatically, so that a future translation cannot quietly break the layout again.

Today the parameter panel places every widget at hard-coded coordinates. The selector labels, the relay-position labels and the percent edits have widths that only suit the shorter captions. Captions like "Управляющий сигнал" and "Przekaźnik 4 / SO" need more room. I'll rework the rows as named layout constants: a label column of 108 px before the 177-px lists, an 87-px relay label column, and a three-digit position edit narrowed from 33 to 29 px to win back space. The panel also has no group box stylesheet of its own. The monitoring panel's stylesheet, which keeps the caption in the top frame line, should move into a shared helper that both panels call. Then the fixed layouts line up the same way on both halves of the window.

Resizing by eye won't hold up across four languages, so the real need is a test that fails when any caption outgrows its widget. The parameter panel's test only checks that captions change with the language; it never checks that they fit. I'll add a data-driven captionsFit that runs once per language index, 0 to 3. It applies the captions and then checks three things. Each QLabel's text advance must fit within its width. No direct sibling's geometry may intersect the label's. Each QPushButton's text must fit within its width minus 12 px of padding. For group boxes I'll use a shared captionFits check that also serves the monitoring panel test. That test currently checks the title against the width minus 12 by hand and should use the shared check instead. Its language rows will also grow to include Polish and Russian.

The measurements only mean something in the font the application really uses. So initTestCase sets QApplication's font to kovrFont(). If Tahoma isn't available, QFontInfo reports another family, and the test skips instead of failing on a machine without the font. The sibling check looks only at direct children of the label's parent. Comparing geometries across different parents would be meaningless, since each widget's geometry is relative to its own parent.

The label check only measures horizontal advance against width. It won't catch vertical clipping, but these are single-line captions. I also have to make sure the new layout doesn't push the lists past the group's right frame line, hence the 5-px inset the constants keep.